Several test fixtures each carry their own copy of the same two helpers. One closes every open document and book, and one lists a book's document components. The ProcessBookDialog test also cleans up between cases with its own hand-written loop. These copies should be shared from the common test base, so the cleanup and the component listing behave the same everywhere and can't drift apart.

Right now the ClosedComponentsNeedTheUsersConsent case loop keeps the handle returned by openBook. After each case it closes every open document through FP_FirstOpenDoc and then closes that one book by hand. ProcessBookFiles has a closeEverything that does the same document loop and then closes every open book through FP_FirstOpenBook. BookCopy has closeAll and components, which duplicate closeEverything and bookDocs. I'm moving closeEverything and bookDocs up into LibraryTest, and the fixtures call those.

In this test, that means dropping the book variable and calling closeEverything(). Closing every open book rather than only the one we opened is at least as thorough. If a run opened any other book, the next case still starts clean. BookCopy's TearDown, reset and its callers switch to the shared names. The test should still check, per case, doBookUpdate and that no answers are left pending. It should also reset cleanly across cases without leftover handles.